When a sitemap lists an address that turns out not to be a page, the audit gets it wrong. Such an address may answer 404 or 5xx, redirect, get no answer, or be blocked by robots.txt. Today it is simply counted as an orphan page when nothing links to it. A sitemap should list only pages to index, so these addresses are sitemap errors and should be reported that way. The text summary, the HTML overview and the per-page data should show how many there are and why each one fails. Such addresses should no longer count as orphans.

At present IsOrphan holds for any AuditPage that has inSitemap set, zero inlinks, and a url other than meta.startUrl. It never looks at what the address answered. So a listed URL that returns 404, or one that redirects, counts as an orphan page. CountPage adds it to orphans, and AuditSummaryText prints it under "Orphan pages". Nothing in the summary records that the sitemap itself is faulty.

The cause is that inSitemap alone does not say whether the sitemap names this exact address. It may name only the page a redirect landed on. The AuditPage carries a separate urlInSitemap flag for that. I will build the new classification on urlInSitemap, not on inSitemap. A link that redirects to a listed page is the sitemap doing its job. It should be neither an error nor suppressed as an orphan. My plan is one function, SitemapProblem(page), which returns a short reason: "redirects", "answers " plus the status, "gets no answer", or "is blocked by robots.txt". It returns an empty string when the address is a page or not listed. The choice follows the existing Indexability value: Redirect, ClientError, ServerError, Failed or BlockedByRobots. I prefer a reason string to a plain bool because the HTML page data can carry it per row, and a test can match it.

IsOrphan then also requires SitemapProblem(page) to be empty, so each address falls into one category. CountPage increments sitemapErrors and one of four buckets. Status errors and the fallback go together as 4xx or 5xx. The others are redirected, no answer, and blocked. I will add those fields to AuditSummary. The summary text gains a line: "Sitemap errors: N address(es) listed but no page: …". The line uses the existing Count helper to get singular or plural. The HTML overview gets a new card, and each page row gets the problem string appended. Any JavaScript that reads those row arrays probably needs checking for the extra column.

Now the edge cases. A redirect that was followed ends with a 200 status but Indexability::Redirect, so it must count as "redirects" and not as a page. A noindex page that answers 200 is still a page, so it stays an orphan candidate, not an error. A 404 that no sitemap lists is neither. For a page with no status, value_or(0) would show "answers 0". That case only arises for ClientError or ServerError, which should always carry a status.

The existing summary tests need the new line. Both an empty crawl with "0 addresses" and the constructed crawl need it. In the constructed crawl I will mark the 404 page as listed in a sitemap. That gives one status error, and the orphan count still stays 1. I will also add a table test over status and indexability combinations. It checks SitemapProblem, IsOrphan, and the sitemapErrors count from CountPage for each row. It includes the case where a redirect lands on a listed page while the address itself is unlisted, which should be an orphan and not an error.

End to end, a crawl with sitemaps should list a 404 address and two redirecting addresses. The report should then read 3 errors, 1 4xx or 5xx, and 2 redirected. It should keep "Orphan pages: 1", show the overview card with 3, and include "answers 404" in the page data. It should also keep the in_sitemap column right for the redirecting link.